Trailing comments in the converter's header are padded with extra spaces into hand-aligned columns. This does not match how the rest of the sources are now laid out. The trailing comments on the StepOutcome values and on the TConverter member fields should be spaced the way the project's formatter produces, so reformatting leaves nothing behind. Nothing about behaviour should change.

In the TConverter header, the StepOutcome enumerators and several private members carry trailing comments aligned by hand. The members with such comments are restoreFailures_, autoOriginal_, stepTimer_, activeStep_ and loggedError_. Their spacing does not match what the formatter produces. The companion sources are being brought into the same style: the restore tally and failure structs, the converter's implementation, and the command-line runner. So this header should follow suit. Otherwise the next formatting pass will flag it again and mix noise into unrelated work.

I let the formatter set the spacing: one space before `//`, aligned within each consecutive block. I do not re-space by hand, because hand alignment is exactly what drifts. The enumerators, field types, initialisers and comment text stay as they are, so the change touches whitespace only. No test can observe it. The check is that the code builds and that running the formatter over the file afterwards changes nothing.